Closing the main window after the caption dialog has been opened at least once can crash the program or touch freed memory. Today the text commands and their caption dialog are torn down in an order that does not match the view and window they depend on. Shutdown should be clean whether or not the dialog was ever shown, with no stale references to the view, the dialog or the text tool. The commands, their tool and the dialog should go away together with the view and window they belong to.

Right now TextCommands holds its CaptionDialog in a std::unique_ptr, yet it creates the dialog with view.window() as its Qt parent. Two owners therefore delete the same object. If the window is destroyed first, it deletes the dialog as a child, and later the unique_ptr deletes it again. TextCommands itself is parented to the main frame rather than to the view, so its lifetime is not tied to the view it refers to. Its destructor calls view.Tool() and view.SetTool(nullptr), and by the time the frame destroys its children the view may already be gone.

I want one owner for each object. The dialog stays a Qt child of the view's window, and TextCommands only observes it through a QPointer, so the pointer becomes null on its own if the window deletes the dialog first. CMainFrame::CreateView then passes the view as the parent of TextCommands, so the commands and the tool they own die with the view. I could instead keep the unique_ptr and give the dialog no parent, but then it would lose its window-modal placement and its tie to the window.

With that parenting, the custom destructor is dropped. TextCommands is destroyed from the view's own teardown, so calling back into the view there would reach a half-destroyed object. Clearing the view's tool pointer at that point probably gains nothing, though I still need to check that nothing reads it during teardown. Dialog() now returns the QPointer's value and can be null after the window deletes the dialog, not only before first use, so its callers need a look. The header comment on ownership also needs updating.

A test should open the dialog and then destroy the main window without a crash. It should also tear down the window when the dialog was never created. Finally, it should check that Dialog() reports null once the dialog's window is gone.